When the app crashes while writing its result record, the file can be left with a torn last line. It may be cut inside a field, between the carriage return and the line feed, or inside a quoted field. The next results are then appended onto that broken line, and spreadsheets misread everything after it. The wanted outcome: the torn line is closed properly before new lines follow, and what the file already holds is never altered.

The record's pure parts today cover how a field is written, the time stamp, and which results make a new line. Nothing decides how to finish a file that a crash cut short. Appending blindly joins the first new line to the fragment. If the cut fell inside a quoted field, every later line gets swallowed into that field. I want a pure function for this, like the others, rather than logic buried in the writer. It takes whether a quote is still open and the file's last bytes, and returns the bytes to write first. That makes the decision testable from a table, without real files. Working out whether a quote is open probably means the writer scans what the file holds, and that still needs a look when I wire it into the appending path.

The edge cases are what the test should pin down. An empty file and a file ending in "\r\n" need nothing. A cut inside a field needs "\r\n". A file ending in a lone "\r" needs only "\n", so no blank line appears. With a quote open, the answer is a closing quote and then "\r\n". That holds even when the ending looks whole, because a line break inside a quoted field is not the end of a record.